Every network request uses the same fixed limits for how long the site may stay silent and for the overall deadline. The app cannot change these limits at runtime. It needs to, so that requests on slow links are not cut off and a stalled one still gives up. Requests already under way should keep the limits they started with.

Today the Http value already carries a per-client deadline in m_deadlineMs, and a copy-returning setter changes it. The inactivity limit is different. In execute it comes straight from the constant timeoutMs through req.setTransferTimeout(timeoutMs), so no client can carry its own value. I'm adding m_timeoutMs, which defaults to that constant, and having execute read self.m_timeoutMs. Since execute takes the client by value, a request in flight keeps the limits it began with. I'm also adding withTimeouts(inactivityMs, overallMs), which returns a changed copy in the same style as the existing deadline setter. A value of 0 or less leaves that limit as it was, so a caller can change one limit without restating the other. I'm adding getters so both limits can be read back.

AppModel will need a setTimeouts that replaces m_http and rebuilds m_api and m_site from it, because those hold their own copies. A test should check three things. A non-positive argument keeps the old value. A positive one replaces it. The transfer timeout set on each request follows the client's value and not the constant.